When a constant's profile interval is far from symmetric, its standard error is still printed beside it, as if the curvature at the optimum described the interval. Fits also do not say how many of their starts reached the best optimum. Both gaps make results easy to over-trust.

This tolerances header already holds the shared thresholds, such as RUN_OFF, EXACT_BITS and UNBOUNDED_ABOVE. I need two more, and they belong here because more than one file uses them. The first is SE_AGREEMENT, set at 4. The reporting side quotes a standard error only when each side of the profile interval lies between 1/4 and 4 times t(0.975)·se. I make the band a ratio on each side, not a test on the total width, because a lopsided profile is exactly the case where the standard error misleads.

The second is STARTS_AGREE, a relative gap of 1e-8 on the sum of squares. It sits far above RSS_CONVERGED and far below the gap to any genuinely different optimum. best_of and best_part both use it to count starts that end within that share of the best rss. The groups file will need to include this header. Fits whose end is undefined are never counted. If the best rss is exactly zero, only exact ties count. Tests should check the count on a model with two optima, and that an SE is omitted for a strongly asymmetric profile.